When an event's handler opens a dialog, the dialog's own loop can drain the event queue. When it closes, the scheduled runner fires again on an empty queue and shows the "Event caller… report this bug" error, although nothing is wrong. The tests cannot catch this. They answer dialogs by timed callbacks aimed at one expected window, so an extra dialog either goes unnoticed or blocks the run. I want tests to be able to answer every dialog that appears, with chosen responses, and to check what was shown. They also need easy ways to find buttons and labelled fields in windows.

Today the test helpers offer `find_window_titled`, `label_texts` and `after_ms`. A test that expects a dialog schedules an `after_ms` callback, looks the dialog up by title and calls `gtk_dialog_response` on it. That works only for the one dialog the test knows about, and only if the timing is right. Any other dialog, such as the spurious "Event caller" report from `event_runner`, just sits in its nested loop. The test then hangs, or the dialog never gets asserted on. The runner bug itself is that a scheduled runner finding an empty queue clears `event_runner_source` but then falls through into the error dialog. I will make that path unlock and return FALSE quietly. The tests need a way to prove the dialog no longer appears.

What I want is an object that lives for the scope of a test and answers every dialog. I'll attach a 50 ms timeout source in its constructor and remove it in the destructor. The key detail is `g_source_set_can_recurse(TRUE)`. Dialogs run their own nested main loop, and this source is probably already dispatching when that happens. It must still fire inside that nested loop, or it could never answer a dialog opened from within an event. Each tick takes the GDK lock and scans `gtk_window_list_toplevels` for visible GtkDialogs. It records each one's title and its text from `label_texts` on the dialog's vbox, then responds. The response is whatever the test mapped for that title, and Cancel otherwise. Defaulting to Cancel keeps unexpected dialogs from blocking while still recording them, so a test can assert on the exact count.

Edge cases: I collect the dialogs into a vector before responding, because responding can change the toplevel list while I'm walking it. After responding I hide the dialog. Otherwise, if the caller doesn't destroy it before the next tick, it would be seen and counted twice. A null title becomes an empty string. I'll also add `saw` and a `wait_for` built on `pump_until`, so a test can wait for a particular dialog to have been answered.

While I'm here, the login-window tests want widget lookup that doesn't hardcode structure. A small recursive `find_widget` template that walks GtkContainer children supports a button-by-label finder. It also supports a control-by-label finder that relies on the table layout. That finder finds the label, requires its parent to be a GtkTable, reads its `top-attach`, and returns the child in the same row at `left-attach` 1. If the parent isn't a table it returns nullptr, and a test should fail rather than guess. Alongside these goes a `wait_window_titled` that pumps until `find_window_titled` returns something, up to a timeout.

The header needs the new declarations plus `<map>` and `<vector>` for the class members. The existing dialog-queue test should switch from the timed `after_ms` answer to the recorder, mapping "Question" to OK. The third event should be posted from within the second, so the queue really does drain inside the dialog's loop.

The tests should pin down two things. In the nested case, exactly one dialog is seen, titled "Question", with the events running in the order 1, 2, 3, 4. In a new case, an event is the last one queued and opens an error dialog. After pumping a while, only "(Error) Last" was seen and `event_runner_source` is back to 0.